Two places build a status text by putting the log's file name into a stage format. One is the log-opening code, which keeps its own private helper. The other is the log processor, which writes the same substitution out inline. Both should share one definition so the naming of logs in status texts stays consistent.

Today TLogProcessor::SetStatusText calls ReplaceText on the stage format. It replaces the first "%s" (start position 0) with ExtractFileName(path) and hands the result to Host.SetStatusText. The log-opening code does the same thing through a WithFileName helper kept in an anonymous namespace, so nothing else can reach it. Keeping two copies invites drift, for example if one starts showing full paths or a different placeholder. I will move WithFileName out of that anonymous namespace. I will declare it in the header next to the other free helpers such as BuildStyleSheet, with a short comment, and define it once in the processor's source file.

The processor's SetStatusText then calls it. Behaviour should stay the same. A format with no "%s" should probably pass through unchanged, but that depends on ReplaceText and is worth confirming. The open-log source has to include the header so it still compiles. A test should pin down that only the first "%s" is replaced and that a path with directories yields just its file name.